The C API test folds everything into one `TEST`. It loops over every large shape plus a small input, and after the loop it checks status codes and bad-argument handling. When one shape fails, the rest of that work is skipped, and the report names a single test rather than the shape that broke. Each shape should be its own test that can be run, filtered and reported by the shape's name. The checks on statuses and bad arguments should stand as a separate test. Coverage should stay the same, and the expensive large inputs should not be built more than needed.

Today `CInterfaceOnEveryThreadCount` builds `largeShapes()`, appends a "small" shape from `randomBytes(9, 5000, 30)`, and walks each one under a `SCOPED_TRACE`. For every shape it compresses a reference and cuts it to two thirds past the header. It works out what the streaming decoder keeps of that cut on one thread. Then, for thread counts 0 through 4, with threads 3 and 4 drawing on a pool, it checks that compress and decompress through the C interface match. After the loop, the same test goes on to status texts, pool arguments, the dstreams and the rest. At the end it reuses `shapes.back().data`, the small input, for a dstream fed a whole file without the end flag. Any `ASSERT` inside the loop aborts the whole test, and every failure lands on one test name.

The fix is a value-parameterised suite with one instance per shape. I plan to make the parameter an index, not the `LargeShape` itself. gtest evaluates the generator when `InitGoogleTest` registers the tests, before any filter applies, so passing the shapes directly would build every large input at startup even when a filter excludes the suite. So I split the names from the data. `shapeNames()` gives `largeShapeNames()` plus "small". Both `Range` and the `RowNames` naming can use it without generating any bytes, assuming `largeShapeNames()` is cheap and stays in step with `largeShapes()` in order and count. That needs a look in the support code. `shapeData(index)` returns the small input when the index equals `largeShapeNames().size()`. Otherwise it reads from a function-local static `largeShapes()`, so the large inputs are built once per program, on first use. The CLI and header tests are getting the same treatment with `RowNames` and a static table, and I am keeping to that pattern.

The small input moves into `smallData()` so the shape list and the later dstream check produce the same bytes. The check that used `shapes.back()` then takes `smallData()` directly. It is a fresh call, but it is deterministic from seed 9, so the result is equal. I'll name the local `smallInput` so it does not clash with the existing `small`, which holds the compressed reference.

The rest of the old test becomes `TEST(CApi, StatusesAndBadArguments)` with its body unchanged apart from the small data. The only thing it shared with the per-shape loop was the small data, and that is now supplied by `smallData()`. The pool is now created and freed inside each parameterised instance, once per shape as before. One thing to watch: an `ASSERT` failing between create and free leaks the pool for that instance. The old code had the same exposure, so this is no worse.

Edge cases: `Range(0, shapeNames().size())` is half-open, so the last index is exactly the small shape and `shapeData` has to special-case it. `shapes.at` adds a bounds check if anything drifts. The cut-status expectation still depends on whether the data is all one byte, so it is `HUFFCODEC_OK` for uniform data and `HUFFCODEC_TRUNCATED_BODY` otherwise. That check still runs on every thread-count iteration, now within each shape's own instance. The `SCOPED_TRACE` for the shape name goes away, because the test name now carries it. The thread-count trace stays.

What the tests should pin down is the same as before. On every thread count, compression output equals the reference file. Decompression restores the data and consumes the whole file. A cut file yields exactly the single-thread prefix with the right status. There should be one named instance per shape, "small" included, and the statuses-and-arguments checks should run on their own. I'll confirm the instance names are valid gtest names and that `--gtest_list_tests` does not pay for generating the large shapes.